Firmware cut-over levels such as 7.2, 9.0 and 10.0 are written as bare numbers in many places, including the data object, fixed-block decoding, value lists, conversions and the virtual controller. They can drift apart. Every place that branches on firmware should read each level from one shared source, so changing a threshold cannot leave some code behind.

Today TObject_Quorix declares its own firmware thresholds (×10). OldestSupportedFirmware is a literal 72. ChecksumFirmware is a literal 100. TimingBitsFirmware borrows FixedBlock::TimingBitsFirmware, which is itself a literal 90. Elsewhere the same values appear as bare 100 and 90 in the value lists, conversions and the virtual controller's checksum branch. The transmit protocol kept its own ChecksumFirmware = 100 too. Nothing ties these together, so a change to the checksum level, for example, would have to be found and repeated by hand.

The shared levels should live in the parameter-id header, under FirmwareLevel. I keep the TObject_Quorix constants as aliases of FirmwareLevel::OldestSupported, TimingBits and Checksum, because existing callers use those names. Inlining everywhere would touch far more code. FixedBlock's constant and the literal comparisons in the other files switch to FirmwareLevel as well. The values must stay exactly 72, 90 and 100. A test should pin the boundaries at just below and at each level, such as 99 against 100 for the checksum and 89 against 90 for timing bits, so behaviour is unchanged.